The UCI side of the engine only half-speaks the protocol. "go" skips "nodes", "mate", "ponder" and "searchmoves", so a host cannot restrict the root moves, ask for a mate search or let the engine think on the opponent's time, and "ponderhit" is ignored. Hosts also cannot set "MultiPV" or turn the opening book off with "OwnBook", and "Ponder" is not advertised. These limits and options should be honoured, including pondering, with "stop" and "ponderhit" working as the protocol says. Limits from one "go" must never carry over into the next.

Today `GoLimits::parse` reads the clock fields, "movetime", "depth" and "infinite", and drops everything else. Its comment lists "nodes", "mate", "ponder" and "searchmoves" as ignored. `applyLimits` then sets the time budget and depth limit of the next search through the clock's rules, and the comment in the loop says the engine never pondered, so "ponderhit" needed nothing. Because `applyLimits` writes into shared state rather than describing one search, whatever it sets stays there until something overwrites it. One loop answering a series of "go" commands is exactly where such a leftover would show.

I'll replace `applyLimits` with a const `thinkRequest(limits)` that builds a `ThinkRequest` from that "go" alone, through the same clock rules. Nothing survives between searches, and the xboard loop already builds its requests the same way. `GoLimits` gains `nodes`, `mate`, `ponder` and `searchMoves`. The moves after "searchmoves" run up to the first word that does not look like two coordinate squares, and negative numbers still clamp to 0. A new `unbounded()` is true for "infinite", or when none of wtime, btime, movetime, depth, nodes or mate is given. So a "go" carrying only increments or movestogo still counts as unbounded; I'll keep that in mind.

Pondering needs state in the loop. The running request is kept in `request_` so that "ponderhit" can give it its clock. `pondering_` marks the ponder phase. `waitsForStop_` says the answer is held until "stop", or "ponderhit" while pondering. `analysesAfterHit_` keeps the wait going after the hit when the "go" named no limit. `readInput` handles "ponderhit" by turning pondering into the search of its "go" and then dropping the line. `awaitStop` now covers a pondering search that ends on its own: it answers "isready" until "stop" or "ponderhit" arrives, and returns false on "quit". The options come along with this. "MultiPV" is a spin up to `Engine::maxLines`. "OwnBook" and "Ponder" are check options, read through a new `checkValue` that reports any value other than true or false and sets nothing. The "Ponder" setting only tells the engine it may be asked to ponder. The xboard loop also starts passing `ownBook` and `lines` into its requests.

The test table gets a `timed` column and runs every "go" through one loop in order, so a limit that outlived its "go" would show up in the next row. The row "go wtime -5 movestogo x nodes 10 mate 2 ponder" should still come out as a 0 ms budget at depth 25. Beyond the table, tests should cover the end of a "searchmoves" list, `unbounded()` for increments alone, "ponderhit" with and without limits, and "stop" arriving during ponder.